The Harmonic Kernels page falls behind the Cabinet IR and Blend pages in three ways. A run cannot be stopped once it starts. When a run finishes there is no quick way to open the folder it wrote to. And if the stored sweep path points to a file that no longer exists, the sweep field shows that dead path instead of the sweep bundled with the app. Bring the page in line with the others: a run can be cancelled and then writes nothing, a finished run offers its output folder, a missing stored sweep falls back to the bundled one, and files dropped on a card fill that card's field.

Today the constructor copies "m_sweep_path" from preferences straight into the sweep field. If that file has since been moved or deleted, the page points at nothing and the user has to browse for a sweep again. The Cabinet IR page already handles this case by falling back to the bundled default sweep, so this page should behave the same way. The rule is: show the stored sweep only if it is an absolute path to a file that exists, otherwise show the bundled sweep from ResourcePaths, and otherwise leave the field empty. That means this file needs cli/Args.h so it can reach ResourcePaths::defaultSweep.

Cancel and "open output folder" are separate pieces of work in the tab itself. Both buttons start disabled. Cancel sets a shared atomic flag that the worker probably polls, then disables itself. Open-output launches the output folder, but only if it is a directory. I am not inventing a new mechanism for these. The Blend page already logs "Cancelled -- nothing written." and keeps its open-output button disabled after a cancelled run, so the Harmonic page should produce the same log line and follow the same button rules. Keeping them the same lets the tests mirror each other.

The first test checks the sweep fallback. The awkward part is that the bundled lookup searches a Resources folder next to the running binary, and a test binary may not have one. So the test works out that folder from currentApplicationFile. If the bundled sweep is missing, it creates the folder and copies the test's own sweep into it. A small guard struct records what the test made and removes it afterwards. If the test created the folder, it deletes the folder recursively; if it only created the file, it deletes just the file. That way an existing resource folder is never deleted. The cases go in a table: nothing stored shows the bundled sweep, a stored sweep that exists shows itself, and a stored path to a missing "gone.wav" shows the bundled sweep. Each case builds a fresh page after writing the preference, so the constructor logic is what gets tested.

The second test covers card drops, cancel and the output folder together, because they share one set of inputs. First it drops the response file at the centre of the response card, which it finds as the parent of the responseBrowse button, with the point mapped into tab coordinates. The response field should be filled, and the empty base name should become "Take 1", probably taken from the response file's name. It then sets the sweep explicitly so the run does not depend on what the fallback chose.

For cancel, the test checks that both buttons start disabled. It then starts a run, checks that cancel is now enabled, clicks it and waits. The last log line must be the cancellation message, no "Take 1_fundamental_measured.wav" may exist, run must be enabled again and cancel disabled again. One risk: the cancel click comes right after run(). If the worker only checks the flag late, it might have already written its file and the assertion would fail. The test assumes the worker checks the flag before it writes.

Finally, a second run left alone must write the fundamental file into the response's own folder, enable the open-output button, and report that folder through getOutputFolder(). That shows output goes to the same directory by default and that the output folder is only offered after a successful run.